When a sizable form's window is maximised with the title-bar button, the form does not lay out its controls for the new size. A listing window, for example, keeps its text box at the old size inside a larger frame. This does not happen when the frame is dragged. The form also gets no layout call for the size it opens at. Maximising should behave like dragging to that size, and opening should lay the form out for its actual inner area.

Right now storeGeometry returns early when the window is minimised, maximised or full screen. A maximised window therefore never updates the form's Width and Height and never raises Form_Resize. Even when it does raise the event, the event carries no arguments. A form like frmTextDisplay then has to work out its inner area from Width and Height less a fixed frame, which is only a guess. showEvent raises nothing, so the first layout depends on whatever the form worked out in its constructor.

I'll split the maximised case apart from the minimised one. Minimised still returns at once. When the window is maximised or full screen, I skip storing Left and Top, because the form's place should stay the restored position. I still store the size and report it. The reporting goes into one static FormWindow::ReportSize that puts the view's inner size in pixels into the event's X and Y. The text-display view already builds these same arguments by hand, so it can call the shared helper instead of duplicating it. showEvent calls the same helper for sizable forms, but only on non-spontaneous shows. frmTextDisplay::Form_Resize then takes the pixel size, scales it to twips, and falls back to the old frame arithmetic when the size is zero, as it is in the constructor.

The test should open a listing window and check that the text box fills the view at each stage: as it opens, dragged larger, dragged back, maximised (waiting for the window manager to do it), and restored to its first size.